When a profile directory holds a raw profile written by a different program, or by a program newer than the method list, the service gives no clear account of it. Methods in the list that the file does not know about are never reported. The wanted behaviour is this: the service keeps answering ASK with the counts it can read from the other files, and it counts such methods as 0 from that file. It also writes one error line to its log naming the file and saying how many listed functions are missing. Operators then see why counts look low instead of trusting them silently.

The service reads every .profraw file in a channel's profile directory and sums the counters for the functions named in the method list for each route. The suite already checks that unreadable profile files are left out with a log line. A file that parses cleanly but comes from another program is a different case. None of the listed functions match its records, so the listed methods probably just come out as 0 from that file and nothing says so. I want the reader to notice when listed functions have no record in a file. It should log one error line, of the form `error profile file "<path>": N of the M listed functions are not in its program (another program, or a method list older than the program); they count 0 from it`, and it should still add that file's contribution as 0. Skipping the whole file with the existing "counts are left out" message would be wrong here. The file is readable, and its other counters may still matter, so the contribution is zero rather than an omission. Counting only the missing functions also covers a method list that lags behind the binary, where most functions still match.

The reporting code that builds this message needs a look. It has to report the count per file, not per function, so a foreign profile gives one line and not one line per method.

For the test, I put a small helper beside the existing one in this file. It lays out a minimal clang-14 raw profile: the header, one data record whose name reference is `NameRef(name)`, and one counter. It takes a `std::string_view` name, so the file needs `<string_view>`. The test writes a method list with only `main` under `Route`, starts the service, and drops two files into the profile directory: one for `main` with count 5 and one for `other` with count 7. It then asks and expects `"data":{"Route":[5]}`. That pins down that the foreign file adds nothing and does not break the answer. It also expects the exact log line for `2.profraw`, with "1 of the 1 listed functions". This fixes the wording and the counting. It uses `TEST_F` on the existing fixture because it does not need the parameters.